The text and date/time helpers (character counting, UTF-8-aware cutting, case-insensitive comparison, date encoding and decoding, regional formats, the clock) are general utilities with no tie to tasks or task files. Yet they live in the core layer, inside the core namespace, next to task records and ini handling. Any other part of the project, such as the engine's date formatting, has to reach into core for them. They should sit in their own base layer, apart from task logic. The core tests must keep checking the same behaviour from there.

Today this core test file includes the text and datetime headers from the core directory and calls CharCount, CutCopy, EncodeDate, EncodeTime, DecodeDate, DecodeTime and DayOfWeekIndex unqualified. That works because the test sits in zentrove::core, which is also where those helpers are declared. DateParts and TimeParts resolve the same way.

The reason for moving them is layering. These helpers know nothing about tasks. The engine already spells them core::EqualsNoCase, core::TDateTime and core::RegionalFormats just to format dates. Core's own task-file code also uses them: it formats and scans file dates with DecodeDate, TryEncodeDate and NowLocal. I am moving the helpers under a base directory and into a base namespace, so that core and engine both depend on base and not on each other for these basics.

I could keep everything working with a using-declaration in core, or with forwarding headers left in the core directory. I prefer to update the callers directly. Explicit base:: qualification makes the new dependency visible at each use, and it leaves no alias that would let core keep being the place people reach for these helpers. For the same reason the other core source files and tests get the same treatment: include paths change to base/..., and references become base::CharCount, base::EncodeDate, base::TDateTime, base::CurrentRegionalFormats and so on. The engine swaps core:: for base::. The includes are reordered so the base headers come before the core ones. Core-specific headers like ini_file, password_scramble and version stay in core. The build setup probably needs a look too, so the base sources are compiled and linked wherever core and engine were using them.

In this file, nothing about behaviour is meant to change, so every expectation keeps its value. The Text test still expects 5 characters for the mixed UTF-8 string that has a stray 0xFF byte. It also still expects the 3- and 4-character cuts to end on whole sequences and keep the stray byte, and a cut of 0 to return the text unchanged. The DateTime test still pins the day count: 0 for 1899-12-30, 25569 for 1970-01-01 and 40973 for 2012-03-05. It pins 0 for the invalid 2023-02-29, the leap-day round trip at 23:59:59, Monday as index 1, and 14:07:09 decoding back to its parts. The TaskRecord copy test still checks that the cut user name is at most 40 characters, now counted through base::CharCount.

These tests are the guard that the move only renamed things. If any value shifts, something beyond the namespace and path changed by mistake. A test still compiling with an unqualified name would also be a sign that a leftover alias remains in core.